Writing to a handle that stands for a meter command, such as command 2008 at 0x09500101 or the alarm output assignment at 0x09900005, reports a failure even when the meter carried the command out. It should report success and show the meter's own confirmation text. A write the meter really rejects, such as an output it does not have, should still fail.

writeCommand takes the single result of invokeEach with code 22. It treats any error on that result as a failure and returns 1. A meter command does not answer like a register write: when it is carried out, it answers with error code 12 and the meter's word as the text. So a successful command comes out as "write … failed". I will treat code 12 as success. I will save its text, reset the error, and then show the text in parentheses after the plain "wrote" line. In JSON the error becomes null and the value is the one written. Any other code, such as 3 for a missing output, still counts as an error with status 1. The plain output also prints "(label)" even when the label is empty, so I will build the target text once and leave the parentheses out in that case.

The simulator also has to act like the meter on these handles. That is the meter behaviour added to the bank, and the demo gets a matching step. The test should match the whole output with a regex for three cases: command 2008 in plain form with the confirmation text, the DO1 assignment in JSON with error null, and output 7 rejected with code 3 and status 1.